After a Stop, pressing the off-line board's button ends the Stop's hold, so the file watcher may then start building and programming on its own. The board only stores the image and programs no chip, so, like Test Option, it should leave the hold in place.

Today the stop hold ends on the watcher's reload line or on any press whose job is PressJob::ProgramsCodeBuffer. That group puts the off-line board together with chip programming, since both take the code buffer. The Press constructor calls stop_hold.end() for such a job. The board only stores the image in a board and programs no chip. So one press of its button is probably enough to let the watcher start a job after the user stopped. The rule I want is whether a chip gets programmed. I am renaming the enum values to ProgramsAChip and ProgramsNoChip and rewording the comments in the stop hold header. That covers the top note, end(), and on(), which says a failing chip of that press was stopped. I am not adding a special case for the board because the name itself would keep misleading readers.

Every place that builds a Press with the old values has to change, and the board's press must pass ProgramsNoChip. I still need to check each of those call sites. The parameterized HoldAfterAStop test gets a JobStoppedThenOffLineBoard row. In it the board's port points to a missing path, so the job fails at once with its "No such file or directory" line. After that the test checks that no chip was programmed, no erase happened, and the buffer still holds the held build.